The test that checks weekday headings use the longest name that fits always measures Monday's column. That is a weak check for the wide case. In the en_US row, weeks start on Sunday, and "Monday" is a short full name. A heading that only partly widens could still pass. The wide case should measure a long full name, such as Wednesday under en_US, at a width where the full name fits. Each row should say which day's column it checks, so the test pins down real width selection.

Right now weekdayNamesAreTheLongestThatFit always looks at the column of 7 December 2026, which is a Monday. It takes that day's cell from page->dayRect and shifts it up two cell heights to reach the heading row, trimming 2 pixels top and bottom. It grabs that strip and finds the first and last columns of pixels that differ from the inactive page background. The span must match fontMetrics().horizontalAdvance of the expected string, within 2 pixels. For the wide en_US row at 2200 wide, the expected string is "Monday". That only shows Monday's heading is full. It doesn't exercise the longest weekday name, which is what "the longest that fit" is really about.

I'll make the day a data column as well as the name. The wide row then uses 9 December 2026, a Wednesday, and expects "Wednesday". I'm raising the width to 2400 so the full Wednesday name should fit comfortably in a column. Keeping one hard-coded date and changing only the string would not work. The heading grabbed must be the named day's own column, and with Sunday-first weeks in en_US that column sits in a different position than with en_GB. All chosen days stay in the second week of December 2026. That keeps the "two rows above its week" geometry the same as before, so the heading-offset logic doesn't change. The en_GB rows still check Monday, as "Mon" at 842 and "M" at 600. I'll share one QLocale for those two rows. I'll rename the locals to cell and heading to match the general meaning, and fetch the expected text as name.

The renderer probably chooses a name format per column width. Whether that choice is per column or global still needs a look, since a Wednesday-sized check assumes the chosen format fits the widest name. With this change the test pins that the full long name actually fits and renders.